The engine's position type is named `FastSearch`, but what it holds is a snapshot: one position of the engine together with its counters. The parallel search copies it freely as chunk checkpoints, recorded assemblies, the splitter that hands out subtrees, the merge's shallow walk and the root. The name reads like a search algorithm or driver object, which makes this code and its comments harder to follow. The type should get a name that says it is a position with its counters, everywhere it is used. Behaviour must not change.

Each chunk in this file stores an `end` position, an array of `checkpoints` whose first entry is where the stretch starts, and an array of `assemblies`, all of type `FastSearch`. `Pool` keeps a `splitter` of that type and `Merge` walks a `shallow` one. Each worker starts from a local copy, `fill_chunk` takes one by reference, and `replay_to_mark` copies a checkpoint into a fresh value and, unless that checkpoint already lands on the target, sets `next_mark` and searches on from it. `begin_parallel_search` takes the root as a const reference of the same type. Every one of these uses treats the object as a copyable value: a position plus counters such as `counted.permutations`, which is how the comments already describe it ("the position at the end of the stretch, with its counters").

The problem is only the name. `FastSearch` suggests the procedure rather than the state, so a reader of `c.checkpoints[j]` or `merge.shallow` has to learn that a "search" is really a saved position. `EnginePosition` says what it is. I am renaming the type outright rather than adding an alias next to the old name, because an alias leaves two names for one thing and the old one keeps spreading. The members (`counted`, `next_mark`) and the functions that act on the type (`start_root`, `publish_position`, `write_assembly`) keep their names. This file's logic does not change.

The rename has to reach every user. The parallel search header declares `begin_parallel_search`, so its signature changes to match. The differential tests hold a `static` position in `fast_marks`, and two test names contain the old word. A mechanical rename turns those names into `EnginePositionMatchesTheStraightforwardOne…` and `MarksStopTheEnginePosition…`. That still compiles, but the names now read a little oddly, since they are about the fast search procedure and not the type. I will check the definition in the engine header and any other uses across the project.

Alongside this, the fit-test declarations are moving out of `search/engine.hpp` into `search/fit_tests.hpp`. The command-line reader only needs the fit tests, so it includes that header instead of the engine header. The console-capture helper, which includes `search/engine.hpp` and `search/search.hpp`, also gains an include of `search/fit_tests.hpp`. I need to make sure every translation unit that uses the fit tests or `supported_fit_tests` still gets their declarations after the split.

Nothing here is meant to change behaviour, so the main check is that the project builds with no remaining reference to `FastSearch`. The differential tests should then still pass unchanged. They compare the fast search against the straightforward one at every assembly and progress block, and check that marks stop it at the straightforward exchange for every supported fit test. The parallel search's own tests should also show the same assemblies and progress marks as before, since checkpoint copies and replays only change their type name.